With --json, the get, put, rm, mkdir and format commands print no machine-readable result, so a script has to rely on the exit code alone. Each of these commands should emit a JSON summary giving the port, the command and whether it succeeded, even when it fails or is refused.

Right now OneTerminal::Run dispatches on arguments_.command and returns straight out of each branch. ls goes to List, and anything unrecognised falls through to Format. Because every branch returns at once, there is nowhere common to do work after a command finishes. I could add JSON output inside Get, Put, Remove, MakeFolder and Format one by one, but that repeats the same line five times. It would also be easy to miss an early-return failure path inside one of them. So I'll keep ls returning early, since it probably has its own output. For the other commands I'll save the result in a status variable, starting at kFailed, and use an if/else chain. After the chain, when arguments_.Flag("json") is set, I call PrintJson once with port taken from operands[0], the command, and ok meaning status == kSucceeded. Then I return status unchanged, so exit codes stay the same.

For the test, I'll run put with --json against a file that already exists, without force. It should still exit with status 1 and report ok false for COM3. The "exist, Overwrite?" message should still go to stderr, and the file on the bench should be left alone. I still need to check that operands[0] is always present for these commands before I index into it.